Records at index 1,000,000 or more in a media get keys that run into the next media's range, so they can be confused with that media's entries. Only the search-result code keys them differently, so other features disagree with it. Every record up to the per-media limit needs one distinct key used everywhere. Keys below 1,000,000 must keep the values already saved in files, and back/forward history must still work for these records.

Right now MakeKey returns slot × kKeyFactor + record, and SlotOfKey and RecordOfKey just divide and take the remainder. A media can hold kMaxRecords entries, so record 1,000,000 of slot 0 gets the same key as record 0 of slot 1. ResultKey and SplitResultKey already work around this by mapping wide records to -2 - (slot × kKeyFactor + record - kKeyFactor), but that mapping lives only there. I will move it into MakeKey, SlotOfKey and RecordOfKey so every key agrees. I am not widening keys to 64 bits or raising the factor, because either would change keys already stored in files. Keys below 1,000,000 keep their old values, and -1 stays free as kNoKey for the whole catalogue. Decoding negates in int64 so the lowest values cannot overflow. Note that truncating division maps kNoKey to slot 0, record -1.

Callers that test key < 0 to mean "no entry" would now reject wide records. Those checks need to become an IsEntryKey test, and ResultKey and SplitResultKey can then use the shared helpers. KeyIsMedia still requires key >= 0, which is fine because a wide key never has record 0. Browse history stores the key negated for tree nodes, so negative keys would clash there. It needs a 64-bit number placed beyond every plain key. Tests should check round-trips at records 999,999, 1,000,000 and kMaxRecords-1 for the last slot, that kNoKey is not an entry key, and that wide keys never equal the next slot's keys.